Planning a run judges output paths without knowing which of them name a descriptor the process already holds, such as "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Writing to stdout redirected into an existing file is refused as "exists (use --force to replace it)", even though nothing gets replaced. A "-" input and a "-" output can clash as if they were one file. Held descriptors should be judged by what they actually refer to. A single output belonging to the whole run should also be checked against every job's inputs, outputs and stems.

Today planning sees a path through two helpers. `fileIdentity` stats the path and keys it by device and inode. When the stat fails, it falls back to the resolved folder plus the base name. `existsAsFileOrLink` stats the path again to learn whether it is a folder or something other than a regular file, and uses `lstat` so that a dangling link counts as present. Neither helper knows about "-" or the /dev/fd family. "-" never stats, so an input "-" and an output "-" both become "path:<cwd>/-" and are refused with "would overwrite the input". If a real file named "-" sits in the folder, that file gets judged instead. /dev/stdout, when stdout is redirected into a regular file, stats as that existing regular file, so the run demands --force for a write that `OutputFile::open` does through a duplicated descriptor, never replacing anything.

The fix is for planning to ask the same question the writer asks. The descriptor recognition now sits beside `OutputFile::open` as `namesHeldDescriptor`, which takes a `StreamDirection`. That direction matters: "-" is descriptor 0 as an input and descriptor 1 as an output. I still need to check how that function and the enum are declared in the platform header, and what it maps each name to in each direction. I fold both helpers into one `pathState` that returns a `PathState` holding the identity and the exists, folder, device and held flags. For a held descriptor it uses `fstat` on that descriptor, so the identity is the real device and inode behind it. That way stdin and stdout pointing at the same regular file still collide on "would overwrite the input", which is correct. Two terminals or pipes still pass, because the device flag exempts them from every clash check, as it did before.

I choose one struct over adding a third helper because the stat result must be shared. Running stat, lstat and descriptor recognition separately for identity and existence would let the two views disagree. In `refusal`, held descriptors skip only the "exists" check. They still count for the input, owner and pending clashes when they refer to regular files. The folder check stays as it was.

A held descriptor that is closed cannot be stat'ed. I give it the identity "descriptor:N", mark it as a device so it never clashes, and leave exists false, since there is nothing to overwrite. What the writer later does with a closed descriptor is its own failure to report. A path that is not held keeps the old fallback exactly: `lstat` for a dangling link, and realpath of the folder plus the base name for the identity.

Filling input identities moves into `addInputs`, and `planJobs` builds its claims after collecting the jobs. This lets `refuseRunOutput` rebuild the same claims for one extra path belonging to the whole run. It replays every job that has no refusal, claiming its output and stems. It then judges the path with an empty input name and an empty pending set, so it never clashes with itself. Where that function gets called, and with which force value, still needs a look in the callers and the header.

Tests should check these cases. "-" given as both input and output is accepted. /dev/stdout redirected into an existing regular file is accepted without --force. An input file that is also the redirection target of stdout is refused as overwriting the input. A run output that names a job's output or stem is refused as already that job's output. A closed /dev/fd/N does not block planning. A plain existing file still needs --force.